When the settings file cannot be written after a player profile is checked, selected or cancelled, the failure goes unnoticed today. It should be logged, and the player picking a profile should see a message about it once the selection list has closed, so lost settings do not pass silently.

Today checkCurrentPlayer saves the profiles and writes the settings file whenever the setting names a filed profile. It then answers only whether the current player changed. SelectPlayerDialog likewise writes the settings file when it ends through Select or Cancel. Neither path says what happens if that write fails, so a full disk or read-only location quietly drops the chosen player. The fix is to check the write result in both places and log a failure. In the dialog, I also queue a message that appears after the list has ended. I don't want to show it while the list is still up, because create and delete dialogs stack above it and end back into it, and an extra dialog there would tangle that flow.

I keep checkCurrentPlayer's return value meaning "player changed" rather than folding a write failure into it. Its callers probably branch on that answer, so a log is enough there. The CHECK_NO_PLAYER path writes nothing and stays untouched. The header comments need updating to describe this. A test should make the settings write fail and check two things. First, checkCurrentPlayer still reports the change and logs. Second, the dialog shows the message only after Select or Cancel, never during create or delete.